The eye scan window has its own private helper that asks the user for a file to save to, used for exporting scan points as CSV and for saving the plot as PNG. Other windows probably need the same save-dialog behaviour. The save prompt should behave the same everywhere (save button, extension filter, extension appended when typed without it), and this window should not keep its own copy.

Right now this file defines a local save_path in its anonymous helper section. It fills a ui::FileSelectRequest with the pattern as both default_file_spec and file_type_list, sets the title, uses VAL_SAVE_BUTTON and restrict_extension, and runs run_file_dialog. It clears the path on VAL_NO_FILE_SELECTED, so callers treat an empty string as "cancelled". export_points and save_plots both rely on that: they return early when the path is empty. Such a helper is useful beyond the eye scan window, and copies kept in several places tend to drift apart.

I will drop the local helper and call a shared save_file_path that takes the same parent, title and pattern arguments. I keep the contract of an empty string on cancel, so the early returns stay correct. I still need to check that the shared function sets restrict_extension and the save button the same way, and that this file includes its header. A test should check that cancelling gives an empty path, and that a name typed without an extension comes back with ".csv" or ".png" added.